The Qt colour header converts a TColor to a QColor, but nothing converts a Qt colour back. Code that reads a colour from the Qt side, such as a colour dialog or a pixel, and needs a TColor has no shared way to do it. I want a single conversion in the opposite direction.

Today the header declares only ToQColor for the TColor-to-QColor direction. It also holds a painter-state guard and the keyed bitmap copies. I'm adding the inverse next to ToQColor as a small inline function, FromQColor. It takes red, green and blue from the QColor, packs them with RGBValue from the core graphics header, and casts the result to TColor. I'm keeping it inline in the header because it is one expression and needs no Qt-side state. Without it, each caller would probably write its own component packing and could get the byte order wrong.

Alpha is dropped. A QColor with transparency maps to an opaque TColor, and that is intended. The conversion also reads rgb components, so a colour held in another spec converts through its rgb values. The file's header comment has to mention the two-way conversion. A test should check that FromQColor(ToQColor(c)) returns c for plain RGB values, including pure red, pure blue and black. That would catch swapped channels.